The routine that destroys the second GL worker context and its pbuffer is part of this module's external interface, even though only this file's own worker logic should decide when to tear it down. It should become a private detail of the file, with unchanged behaviour.

Today release_gl_worker is defined after the anonymous namespace closes, so it has external linkage. give_up_worker, inside the namespace and earlier in the file, already calls it, which means some declaration, probably in a header, makes it visible before its definition. It destroys worker.context and worker.surface when they are set, then resets worker to a fresh GlWorker. That state belongs to prepare_worker and run_on_both_gl_contexts, so outside callers have no business freeing it.

I'll move the definition into the anonymous namespace above give_up_worker and add a comment explaining that it frees the second context so it can be rebuilt for another window's context. Removing only the header declaration is not enough: the function would still have external linkage, and give_up_worker would lose the declaration it compiles against. The header declaration still has to go, and any callers in other files need a look, because they would fail to link. A test should confirm that the build links and that run_on_both_gl_contexts and the give-up path still release and recreate the worker as before.